The board layout tests are split into two cases: one checks the formula values, and a second, separate case checks that a board too small for any layout gets none. Both describe one behaviour across sizes, so they should live in a single test whose name says it covers everything down to the smallest board. This keeps the suite compact and consistent with the other test files being tidied the same way.

Today BoardLayout has two tests. ValuesFollowTheFormulas walks a table of width, height and expected layout values, checking each computeLayout result and that three frames plus fourteen points fit within the width. TooSmallABoardHasNoLayout then checks that computeLayout returns no value for 60 by 42, for 0 by 0 and for negative sizes. These are the two ends of one rule: how the layout scales with board size, including the point where no layout exists. Other test files are being merged along the same lines, for example the text encoding round trip and the settings defaults.

I will keep the case table and all its assertions. I will move the three has_value checks to the end of the first test and mark them with a short comment. I will rename the test ValuesFollowTheFormulasDownToTheSmallestBoard. Nothing is asserted differently, so coverage stays the same. The only cost is that a failure in the too-small checks now reports under the merged name.